The real-window test for the Veltrano window carries its own copy of the usual setup. It brings up a virtual display, sets up GTK, builds and shows the window, waits for the page, and defines the js, rt and settle_until helpers and the screenshot code. It also routes every venue host to a closed port and keeps its own list of fake venues. All of this repeats what other real-window tests and peer helpers already provide. The test should use that shared setup and keep only what is particular to Veltrano. There is also one wanted check. When a coin is typed in and submitted before any render happens, the add field must still end up empty.

Right now the file defines a WindowEnvironment whose SetUp does everything. It ensures an Xvfb display and makes a TempHome. It clears the telemetry variables and installs a TestSeam that points every known host at closed_port(), which it gets by binding a loopback socket, reading its port and closing it. It starts five FakeVenues that stream every 250ms. Then it writes the wallet and the broken trade.toml, calls veltrano::window::start(), initialises GTK, forces the dark theme, creates a raw Window, mounts App and waits up to 60s for page_ready. The helpers js, rt, settle_until and screenshot all reach through the global g_window.

Most of that is not specific to Veltrano. The display, the GTK init, the window's lifetime, the wait for the page, eval with render_now and snapshotting are the same in every real-window test. The closed-port routing and the set of five streaming venues are the same for anything that uses these venue fakes. I'll move the generic window work to the shared RealWindowEnvironment and use its js, rt, settle_until and screenshot. For the network I'll use LoopbackWorld from the peers, built with 250ms. I expect it to take over the closed-port routing and the five venues. I still need to check that its host list covers the Jupiter, Solana and orvane hosts that the old seam listed.

What stays here is a factory, start_the_program, that returns RealWindow::Options. It prepares the home, the environment variables, the REST fakes, the wallet and the broken settings, then calls window::start(). The Veltrano steps that must happen before show go into a before_show callback: the dark-theme setting, provide(runtime) and mounting App. The load timeout stays at 60s. The dark theme needs gtk_settings_get_default(), so it probably needs GTK already initialised. Setting it inside before_show rather than in the factory keeps it after the shared environment's init. The factory isn't SetUp, so ASSERT_TRUE can't return early from it. The wallet and settings writes become EXPECT_TRUE. The icon check becomes a single EXPECT_EQ that compares the width, or 0 when there is no icon, with 64, so a missing icon can't be dereferenced.

Other parts follow from this. set_all_books used to loop over g_venues and now asks g_world->venue(style) for each of the five styles. Gate's REST handler is set through g_world->venue(VenueStyle::gate).set_rest(answer). screenshot keeps the VELTRANO_BINARY_DIR/screenshots path and the window-<name>.png name, and hands the writing to the shared helper. It returned its path before, and it can return void now if no test uses that value. That still needs a check. The socket and netinet includes go away along with closed_port, and main registers the shared environment with the factory. The market-data thread is still never joined, and main still ends without unwinding.

I'm not sure the shared environment does the same work in the same order, so a few things need a look. It must init GTK before before_show runs. It must set an open_url-safe on_close. It must wait for page_ready with the timeout I pass. Its js must call render_now before eval the way the old one did, because several tests rely on that.

For the added test behaviour: in AddingAndRemovingChangeTheWatchlistFile, after ETH is saved and selected, the add form's input value should read back as an empty JSON string. This pins down that typing and submitting before any render still clears the field. A reset that only happens on a render that follows the change would be missed there.